Several test files each carry their own copy of the same small helpers: reading and writing files, substring checks, temp-dir setup and teardown, running the vmund command and capturing its output, and building a dictionary record by hand. The copies drift and clutter the tests. The tests should use one shared set of helpers instead.

Right now the word-scanner helper in this test builds a `__vmund_dictionary_item` itself. It memsets the struct, strcpys the word into `pattern`, and sets `pattern_type` 3, weight 1, scan area 15 and status 1. That is why it needs `<cstring>` and `vessamund/dictionary_item.h`. The other tests repeat their own `slurp`, `contains`, `writeFile`, `Outcome` and `runVmund` wrappers in the same way. So I am moving all of them into the shared test support. Here that means calling `vmund_test::makeRecord(3, word, 1, 15)` from `support/test_area.h`.

I still need to check two things. First, that `makeRecord` zero-fills the record and sets the status to 1 the way the old code did, since that field is no longer passed at the call site. Second, that `ProfileDictionaryScanner` is still visible, now through `vessamund/scanner.h`. The existing tests in this file should pass unchanged. That does not prove the record is equivalent, but they are what should pin the behaviour.